The core's public interface still uses widget-event names: the class is TC_Main, and its calls are things like Connect_Image1Click, Send_Image1Click, Send_Edit2Enter, Emote_Image1Click, Open_Image1Click, Delete_Image1Click, FormClose, and RW("Write"). These name buttons and edit boxes, not what the call does. Tests, the recorder and the Qt front end all call these, so every reader has to map a control name back to an action. The class and its calls should be named after what they do, with no change in behaviour, so that front ends and tests read plainly.

Today the recorder and the scenarios in this file drive the core through names tied to controls. The Recorder constructor builds a TC_Main. Type puts the text into the active input box and then calls Send_Image1Click. Replay and Scripted connect with Connect_Image1Click and end with FormClose. Scripted moves focus between the whisper and main boxes with Send_Edit2Enter and Send_Edit1Enter. It emotes with Emote_Image1Click, saves the profile with RW("Write"), and starts a profile open and a delete, both cancelled, with Open_Image1Click and Delete_Image1Click. None of these names says what the call does. RW also takes a string mode, so a typo such as "write" would only be caught at run time.

The cause is naming, not logic. The core is being renamed in its header: TC_Main becomes Client, and each control-shaped call gets a verb named for its effect. I map them as follows. Connect_Image1Click becomes ToggleConnection, since the same button both connects and disconnects. Send_Image1Click becomes SendActiveInput. Emote_Image1Click becomes EmoteActiveInput. FormClose becomes Shutdown, and FormCreate and FormActivate become Initialise and Activate. RW splits into LoadProfile and SaveProfile. The Open, New and Delete clicks become OpenProfile, NewProfile and DeleteProfile. For the two Enter handlers in this file I use FocusWhisperInput and FocusMainInput, because in Scripted they only bracket typing into the whisper box. The header's own entries for these two still need a look.

I could keep the old names as thin forwarding wrappers so callers move over gradually. But then every call would exist under two names, and tests would keep the old vocabulary alive. A clean rename across the header, the Qt MainWindow, the fault tests and this recorder is small and mechanical, and the compiler will reject any call I miss. Splitting RW into two calls, rather than keeping a mode argument, removes the string comparison altogether.

This file's edits are pure renames. The arguments, the order of calls, the step texts recorded by r.Step and the Escaped event hook output all stay the same. That matters because the recorder writes fixtures: if any line it records changed, recorded output would drift. Event names come from EventName, which I am not touching. The constructor arguments to Client stay socket_, clock, ui_ and dir. Other renames such as Whisper_Image2Click becoming WhisperBoxTo and ClearChatBuffer1Click becoming ClearChatView belong to the front end. I should grep the remaining sources and any docs for the old identifiers.

For verification, the existing recorded scenarios are the right check. Replay and Scripted should produce exactly the same record as before, including the closing "the window closes" step and the pending disconnect. The fault tests should still show a single "Error ( std::bad_alloc )" line through GuardedCall with a Client&. A fresh build with no remaining references to TC_Main is the other half of the check.